The script editor dialog exposes all of its widgets as public members, and the code that owns it has to hand it a reload callback before it works properly. Tests and other classes reach straight into nameEdit, okButton and the rest, so the dialog's layout is effectively part of its interface. I want the editor to keep its controls to itself and its subclasses, and to announce a completed save in the usual Qt way, so that anyone interested can listen. Behaviour must not change: a stored script still refreshes the script list, and refusals still do not.

Right now ScriptEditor declares settingsGroupBox, nameEdit, the hotkey combo boxes, cyclesEdit, stepListView, the step buttons, okButton and cancelButton right after the step slots. The tests reach them directly, as in add()->nameEdit. After a save the dialog calls the std::function stored through setReloadList, which the owner has to install. That is a one-listener hook, it has to be wired before use, and an unset function presumably needs guarding. The script list's reload, including moving a held hotkey to the stored text, probably runs through it.

I am replacing the hook with a saved() signal and dropping setReloadList and loadScriptList_. Whoever wired the callback, probably the main window, should connect saved to its script list reload instead. That still needs a look, along with every place in the implementation that currently invokes loadScriptList_, which should now emit saved. With a signal there can be any number of listeners or none, and the editor no longer knows about the list. I am moving the widget pointers into a protected section at the end of the class rather than making them private. AddScriptDialog and ModifyScriptDialog subclass the editor and may well touch them. TimedEditor is getting the same treatment in parallel, and MainWindow's scriptList becomes an accessor.

The tests lose direct access, so they will find widgets by object name through a shared ui<T> lookup helper that replaces the local child template in the language test. This only works if every control has an objectName matching its member name, so I need to check buildControls. In the tests I will connect to saved and count reloads. The reload count should rise by exactly one for each accepted save and stay unchanged when OK is refused.